Command error texts are scattered across the code. Some are private to the parser file. The fuzz target keeps its own copies of the strings, and it does not know the parse-limit errors. Tests and fuzzers can silently drift from what commands really report. Every failure text a command can produce should be defined once and shared by code, tests and fuzz targets.

In this file, open_for_reading and read_text_file build their failures by wrapping NUL_IN_PATH_MESSAGE or INVALID_UTF8_MESSAGE in a CommandError with a std::string copy. The parser file does something similar with file-local constants for the no-tree, too-large and too-costly texts, plus its own version-mismatch builder. Once all those texts move into the shared error header as public constants, beside builders such as fixed_error, incompatible_language_version_error and the two parse-limit builders, this file should stop constructing CommandError by hand. It should call fixed_error for its two fixed messages. That keeps every construction site going through the header, so the texts have one owner.

The messages themselves do not change, only how they are made. So existing tests on exact text should still pass. The fuzz target's is_known_error now accepts the parse texts too. A test should pin that a NUL in the path and invalid UTF-8, including a bad sequence caught mid-read, give exactly the shared constants.